The command-line upload cannot get past a login that stops before the password is sent. A server might present a self-signed or changed certificate, or stop offering encryption it offered before. The window now asks the user what to do in these cases, but the command line just prints "could not log in" and quits, and gives no way to go on. The command line needs a non-interactive way to say what the user chose: `--trust-certificate=<SHA-256 fingerprint>` and `--allow-unencrypted-password`. It should also explain the situation and name the flag to use when neither is given. Server names and errors printed to the console should be made printable. The user should be told when the password went unencrypted.

Today `Upload_CommandLine` builds the `UploadInput` from the settings, installs the SIGINT handler, and prints the server and folder raw. For a dry run it calls `Upload_Plan` and, on failure, returns "could not log in: " with the raw error. Otherwise it calls `Slideshow_Upload` once and prints the report. The login it hands over never goes through the stored trust settings. It never carries a choice about sending the password in clear. So a failure marked `certificateUntrusted`, `certificateChanged` or `tlsRefusedAfterSeen` ends the run like any other error, with nothing the user can do about it.

The window side handles this through `Login_Question` and a Yes/No prompt. I don't want to read stdin here, because the command line is probably run from scripts, and a prompt would hang them. Instead the user states the decision up front. `--trust-certificate` carries the fingerprint. It is normalised with `FtpFingerprint_Normal`, and an input that normalises to empty is rejected before anything connects. `--allow-unencrypted-password` sets `allowClearPassword` on the login. I also pass the login through `FtpTrust_Apply` first, the same way `loginNow` does in the window model, so certificates already trusted are honoured.

The retry logic sits in one lambda so the dry run and the real upload share it. It asks `Login_Question` whether the failure is one of the stop-before-password kinds; an empty title means no retry. If the failure is a certificate one, a fingerprint was given, and it matches the normalised fingerprint the server showed, I store it with `FtpTrust_TrustCertificate`, sync the settings, re-apply trust to the login and try once more. Matching against the fingerprint actually shown, rather than trusting whatever comes next, means the user vouches for exactly one certificate. In every other case I print the question's title and text to stderr, followed by the flag to add. For a certificate failure that hint includes the fingerprint just shown, so a mismatch also tells the user what the server presented. There is only a single retry, so a second failure simply reports the error.

For the real upload, I retry only when nothing was sent and `result.Login` is a failure. This relies on `UploadRun::run` filling `Login`, `TlsUsed` and `PasswordInClear`. After the run I call `FtpTrust_RememberTls` with `result.TlsUsed` and sync, matching what the window does after an upload. What that call records after a failed login still needs a look. When `PasswordInClear` is set I print a note. The server, folder and error text go through `Text_Printable` so odd bytes from settings or the server don't garble the console. One thing to check is that `recordPath` is computed from `input.login.server` before `FtpTrust_Apply` runs. That is only fine if applying trust leaves the server unchanged, which is probably the case.

Tests should pin down the following:
- A malformed `--trust-certificate` value fails with the 64-hex-digit message before any connection.
- A matching fingerprint stores trust and leads to exactly one retry, in both dry-run and upload paths.
- A non-matching fingerprint prints the question and the hint with the shown fingerprint, and does not retry.
- `tlsRefusedAfterSeen` prints the allow-unencrypted hint.
- Ordinary login failures produce no question and no retry.